When the application quits in the middle of a conversion, which the program does when its last window closes, it is not covered by a test. It needs to be: the run should come back without starting the next file, ask no questions, show no unsupported-format dialog, and leave no encoder process behind. Releasing the window while the encoder is still held must stop it without touching widgets that are already destroyed. The long clip in these tests should also run long enough that a stop always lands well before it finishes.

The stop-and-close tests cover a user pressing Stop and a user closing the window. The close test also calls QApplication::quit itself, with a comment saying this is in case closing the last window did not end the loop. There is no test for the application loop ending on its own during a run, with the encoder child still alive. That case is risky. ConsoleIO has been a child object of the form, so tearing down the form can release it after the widgets are gone. Its last status event then fires on release and reaches into the user interface. I am moving ownership to a member declared after m_ui, so it is released first. I also need a test that proves this holds.

The new test queues three rows with the long clip in the middle. At the first progress of that row it calls quit, then checks several things: Convert returned, the window is Closing and not Converting, plain.mp4 was never produced, no question was asked, and the unsupported-format dialog is hidden. After DestroyApplicationWindows, no encoder child may be left alive, and no errors may have been logged. The shared application now sets setQuitOnLastWindowClosed(false). That means the test has to quit the loop itself, and a quit left pending by a closed last window can no longer end the next test's loops early. This also makes the close test's comment wrong, so I am dropping it. The explicit quit there stays.

The only timing margin here is the length of the long clip. I am raising kLongSeconds from 20 to 60 so that neither the quit nor Stop can race the clip finishing.